The look-up deadline counts only the resolver's name servers, so a forward look-up that also tries each search domain can be killed while it is still working correctly. The deadline should grow with the names actually asked, and stay capped so waits remain bounded.

Today c_lookUpLimitMs() takes no arguments and gives one second per name server plus half a second. The helper, however, tries each server for a second for every name it asks. A forward look-up asks for the name as given and then for it in each search domain, so with search domains configured the deadline runs out before the helper has finished. The helper is then killed and the look-up counts as unanswered. A listener waiting on a configured controller name sees the same early failure, for example when its name server only answers after a failover.

I'll make the limit a pure function of the host and a small c_resolverSettings value, so it can be tested without the machine's resolver configuration. A wrapper fills the settings from res_ninit, and runHelper receives the limit. A trailing-dot name is asked only as given. A reverse look-up (empty host) asks for one name. A dotted name without a trailing dot still counts the search domains. The result is capped at maximumLookUpMs, so a large configuration cannot stretch a peer's wait without bound. The test should pin each of these cases, plus one case that hits the cap.